Two hot loops in the sieve block code are slower than they need to be, and one computes strike offsets less exactly than it could. The running prefix sum of unstruck counts is built one element at a time, so each addition waits on the one before it. The per-residue starting offset for a progression is recomputed in floating point from a quotient. I want the prefix sum to run faster. I want every residue's offset to be derived exactly in integers from the first multiple, with results unchanged.

ExtendBelow fills below[c+1] for c from valid_ up to chunk, adding unstruck[c] to a running sum. Every iteration depends on the sum from the previous one, so the loop is bound by addition latency. I process four elements per group instead. I build s1 through s4 as local partial sums of the group's four unstruck values, store sum plus each, then advance sum by s4 once. That leaves one dependent add per group on the carried sum, and the partials can overlap. A scalar tail handles the remainder when chunk minus valid_ is not a multiple of four. The group condition c + 4 <= chunk means the highest write is below[chunk], the same bound as now.

In StrikeProgressions the offset for each residue is currently p * (m0 + delta) - base_ in doubles, with m0 = first / p, then truncated. That is an addition, a multiply and a subtraction in floating point on every residue, and the rounding could in principle shift a value that should be integral. Since first is p times m0, I compute start = first - base_ once as an integer. Each residue's offset is then start + step * delta, which is exact. mr still comes from first / p modulo 30, so the residue selection is the same.

This probably assumes first and base_ are integral doubles within exact range; that needs a quick look at the callers. Tests should compare the below array against a plain prefix sum for chunk lengths of every remainder modulo four, including zero-length extensions. They should also check that struck bitmaps and unstruck counts match the earlier results for several primes and block bases.